The UTF-8 encoder that turns a code point into bytes lives inside the Jinja lexer's internal namespace and is declared in the lexer header. It exists there only because the lexer needed it first, and template filters already borrow it for case mapping. Other code outside the template engine needs the same encoding, and copying it would let the copies drift apart. I want one shared encoder in the runtime text utilities that the template engine and everyone else uses, with template output unchanged.

Right now `unescape` in the lexer encodes the code point from `\x`/`\u`/`\U`-style escapes and from octal escapes by calling `append_utf8`. That function is defined at the bottom of the lexer source in `taloran::jinja::detail`. It does plain 1–4 byte encoding based on the thresholds 0x80, 0x800 and 0x10000, and does no other checks. Its header comment says filters use it for case mapping too. So it is really a general text routine sitting in a lexer-specific place, and anything outside the jinja detail namespace has to reach into that namespace to use it.

I'll take the function and its declaration out of the lexer entirely and include the runtime text header. Both escape paths in `unescape` will call `rt::append_utf8`. I don't want to keep a forwarding wrapper in `detail`, because then there would be two names for one thing. Callers should depend on the runtime layer directly. So I need to find every other user of `detail::append_utf8`, probably the case-mapping filters, and point them at the runtime version, or the build will break. The value source is also starting to include the runtime text header, which fits this direction.

The main thing to check is that the runtime encoder produces the same bytes for the full range the lexer can hand it. That includes code points above 0x10FFFF from an eight-digit escape and surrogate values, since the old code encoded those without complaint. Tests should pin one-, two-, three- and four-byte results from `\u`/`\U` escapes and octal escapes in string literals. They should also pin the output of upper/lower on non-ASCII text.